When ink is drawn onto a canvas, InkPictures::Draw compares every changed row against the previous stretches one pixel at a time. Ink usually touches only a small part of each row, so this per-pixel scan costs too much time on large canvases. Rows that are mostly unchanged should be processed much faster, with the resulting runs exactly as before.

Right now, for each row that is not skipped by the fast "unchanged" check, the inner loop advances `old` to the stretch covering `x` and reads `pixel(row, x)` for every single x. It compares that against `old->value`. Most of a row's pixels still equal the old stretch's value, so nearly all the work is confirming that nothing changed. My plan is to keep a 16-entry uint32_t block filled with the current stretch's value and rebuild it only when `old->value` differs from the value it holds. Then, while the whole 16-pixel window fits inside the old stretch (`old->end >= x + 16`), I memcmp the row bytes against the block and jump ahead 16 pixels at a time. Any mismatch falls back to the existing per-pixel path.

Edge cases. I have to advance `old` before looking at its value. After the skip I have to break out if x reaches width. Then I re-advance `old`, because the per-pixel code expects it to be current. The memcmp assumes a pixel is 4 bytes laid out like `pixel()`'s uint32_t, which I should confirm. The window check against `old->end` is what prevents reading past width, since stretches presumably end at width, and that is probably worth a look too. Tests should show that the runs are identical to the per-pixel result for: changes inside a 16-pixel window, changes right at stretch boundaries, and widths that are not multiples of 16.